A WAV sound whose sample data stops short of what its header declares currently gets a partial duration, as if only the data present will play. This duration is wrong, because the audio layer may keep waiting for samples that never arrive. Such a file should be treated like an incomplete or foreign header, with no duration at all.

Today a test expects that cutting 44100 bytes off a one-second silent WAV from SilentWav(44100) yields 500 milliseconds from WavDurationFromHeader, so the function trusts the bytes actually present rather than the header's data size. That assumption is probably wrong for whatever plays the sound afterwards. If the header promises more data than the file holds, the audio layer can sit waiting for the rest. A duration computed from the shorter data would then not match what happens. I think the safer reading is to refuse such a file the same way an incomplete "fmt " chunk, a missing "data" chunk, an empty buffer or a non-WAVE form type is refused, by returning std::nullopt. The function body needs changing so that when the available size is smaller than the declared data end, it returns nothing. Clamping to the available bytes is what it does now, and that is exactly what I want to drop.

For the tests, I fold the cut-short case into the existing no-duration test and rename it IncompleteCutShortOrForeignHeaderHasNoDuration. A single missing byte is the tightest edge, so I cut one byte from SilentWav(100) and expect std::nullopt. The old 500 ms test goes away. The test where padded chunks come before the data must still give 1000 ms, which confirms that a complete file is unaffected.